Every token the lexers read is copied wholesale into the previous-token slot at the start of the next LexAn call. That copy sits on the hot path, and its wide load stalls behind the narrow stores that just wrote the token. Previous-token behaviour must stay the same, without that per-token cost.

Today each lexer's LexAn starts by calling FPrevToken->Copy(*FToken), then BeginToken(). BeginToken saves the line and column as the previous position and marks the token start. The copy reads the whole token entry just after it was written field by field, so the processor waits on store forwarding at every token. FPrevToken and FToken are pointers, so I can simply swap them in BeginToken. The token just read then becomes the previous one, and the old previous entry becomes the scratch space for the new token. Doing it in BeginToken keeps the token shift next to the position shift, so no subclass can do one without the other.

Each LexAn then drops its Copy call. TDTDParser and TKaOrvane read FPrevToken->GetCode() into previous, so they must call BeginToken before that read. After the swap, FToken holds stale data from two tokens back. Anything that reads FToken before writing it, or expects it to start cleared, still needs checking. I also need to check the other places that call BeginToken again after skipping white space, because a second swap there would undo the first. Those places may need to call MarkTokenStart directly instead. Tests should check that the previous token's code and text match the last token after each LexAn, across white space, processing instructions and the start of input.